The GenBank reader tests build on their own sequence-file fixture, which largely repeats the shared reader fixture used by the reader and command-file tests. Two fixtures for one kind of setup means they can drift apart. The GenBank tests should run on the shared reader fixture. The file itself is long and repetitive: it walks annotation lists one field at a time, splits closely related location checks into separate tests, and loops over two real entries. It should be shorter and easier to read, and it should still pin down the same reader behaviour.

The tests currently alias `GenbankRead` to `SequenceFileTest`. The shared reader fixture is gaining the pieces they need: a scratch folder, the sequence reader header, records and residues. So I can point the alias at `ReaderTest` and include that fixture instead. The one place that spells out the scratch file is the syntax-error message check, which builds it as `dir + "/seq.txt"`. I'll switch that to the fixture's `path`. I still need to confirm that `path` names the exact file `load` writes, or the quoted "File: …" text will not match.

`LocationsOfStoredFeatures` counts the list, then steps `a = a->next` and checks kind and coords pair by pair. It never checks the coordinates of the two UTR entries, and it only checks the 3'UTR's kind. I'd rather collect every annotation into a vector of (kind, coords) pairs and compare it against one literal table. That also checks the count, a failure prints the whole list, and it adds {5, 9} and {7, 8} for the UTRs, which follow from the feature text. The two inline comments fold into one, with the bare 100 added: complement anywhere marks the whole annotation, a bare 100 becomes 100..100, and ends past the sequence are clamped.

In `QualifiersStoredAndSkipped` the separate length and number checks can become a single vector comparison of geneLength, noteLength, proteinIdLength and number against 3, 30, 10 and 2. The 30 is the length of "first piece second piece third". It was previously derived with strlen, so I should count it carefully. The `BadCase` struct is used only by `EveryErrorWithItsTextAndLine`, so it can move inside that test as a local struct, with `expectLine` renamed to `firstLine`, which says what it is compared to.

Three small tests become one, `OversizedDeepAndFailedLocations`: the oversized join and note, deep `join(` nesting, and clamping after a failed read. The deep nesting case still expects kErrBadCoordinates, and the run of parentheses in a qualifier still expects kErrBadGenbankLine. The post-failure case loads 5..5000 followed by the malformed "7..?" and still expects the first annotation to collapse to {1, 1}, because no residues were read. One edge matters here. Each `load` reuses `gSeq1`, so each case's assertions must follow its own load, before a later load overwrites the annotations I assert on.

`RealEntries` loops over HUMHBB and the biopython NC_005816 entry, then re-reads HUMHBB to inspect one CDS. I'll keep only the human beta globin entry and read it once. A single pass over its annotations tallies kinds without the complement bit, checks that every coordinate count is even and at least 2, and remembers the first plain CDS, the HBE1 one. The length, accession, gi, kind counts, 21 repeats and CDS details stay as they were. This drops the second real entry and `TruncatedEntriesNeverCrash`, which cut that file every 97 bytes and required either success with a terminated residue buffer or an error code in the reader's range. Before I let those go, I should check whether that sweep is covered anywhere else. If it isn't, I should say plainly that the coverage is leaving.

Other files move with this one. The reader fixture's hook setup is being condensed around a `note` helper. The sequence-finish tests gain a constructor flags argument and a `finish()` helper that runs `finishSequence`, so they can be checked alongside. After the switch, nothing in this file should still reference the old fixture header. The build should confirm that `dataFile`, `load`, `message`, `count` and `coords` all still resolve through the new fixture.